The code reads 32-bit wire fields, such as iso packet descriptor lengths, by copying raw bytes into a native integer. That only works on little-endian hosts. Wire words should decode to the same values on any host byte order, so that URB sizing and parsing stay correct on big-endian machines.

In isoUrbShapes I read each packet's length from the request descriptors with memcpy into a uint32_t. That gives the host's byte order, not the wire's little-endian order. On a big-endian host the lengths come out byte-swapped. The check of sum plus length against isoUrbSizeLimit then splits the packets into URBs wrongly. The same pattern appears elsewhere: the message parser has its own le32 that is really a memcpy, the completion path has descriptorWord, and the reply writers use memcpy for putStatus. Fixing only this loop would leave the copies inconsistent.

I am using the shared getLe32 and putLe32 from core/little_endian.h in every place, instead of patching each local helper. The parser's le16 already builds its value from bytes, so it can go too. Every input is a byte pointer, which keeps alignment from mattering. The tests should also decode with the shared helper. They should check that descriptor lengths split across URBs the same way regardless of host byte order, with the limit boundary checked exactly.